The barcode tool's preview box shows nothing, or a blank, when the barcode library refuses the data or the style is one this version does not know. Users get no word on why. The dialog should show the reason under the preview so people can correct their input.

Today the preview widget only stores the BarcodePaintRequest and repaints. paintOn fills white, copies the request, fits it to the box and calls PaintBarcode, and nothing comes back out. BarcodePaintRequest is gaining an error out-pointer that PaintBarcode fills with the refusal reason, so the widget needs a way to collect that reason and hand it to the dialog. I'll give paintOn an optional QString* that it passes through as r.error. In that copy I'll also clear r.layout so a stale layout pointer isn't written. The widget will keep the result in mProblem and expose it through a Problem() accessor.

I could capture the error inside paintEvent. But the dialog asks right after SetBarcode, before any repaint has happened, so SetBarcode does a probe paint into a throwaway image sized to the widget, at least 1×1, for the case where it has no size yet. The reason stays empty when drawing succeeds or when the value is not at hand. The dialog then shows its new label only when the reason is non-empty.

A test should check two things. Refused data should give a non-empty Problem(). A valid value should leave it empty.